The batch ranks files for hand-out by the bytes each one is expected to hold, and it treats that as a measure of how much work the file is. For a streamed JPEG this misleads. The file holds only a band of its pixels but still decodes all of them, so a large photo looks cheap and starts last. It then finishes alone while the other workers sit idle. The largest pictures should start first, ranked by how much they decode. The memory accounting should stay based on the bytes a file holds.

Today each fetched file gets one number, `workingBytes`, from `Estimate`. That is either the hook's value or `EstimateWorkingBytes`, and it is `kWorkerMemoryBudget` when the header cannot be read. The same number feeds two things: `memory_.TryEnter`/`Recount`, and the `HandOutChoice` list that `ChooseNext` ranks. The memory use is correct. The ranking is not, because a streamed file counts only its band. A progressive JPEG is held whole as coefficients, so it can look bigger than a much larger baseline photo that streams. The baseline photo then gets picked late and becomes the tail of the batch.

The fix is to carry two quantities per file. One is the bytes it holds, for the memory gate. The other is a cost for ranking. For cost I want the pixel count, width times height from the probe, because that is what the decoder produces no matter how little it keeps at once. I'll restructure `EstimateWorkingBytes` into an `EstimateWork` that returns both from the same probe. The unsandboxed path currently calls `EstimatedWorkingBytes(path, …)` directly, so that path needs to probe with `ProbeImage` first. Both paths then compute bytes from the probe's fields in the same way: `EstimatedWorkingBytes` of the probed dimensions, plus `DecoderThreadBytes`, plus the fixed codec bytes. `EstimateWorkingBytes` stays as a thin wrapper returning the bytes, so existing callers keep working.

I considered keeping a single number and adjusting only the streamed case. That would still mix two different questions, memory and time, into one figure. Adding a `cost` field to `HandedItem` and passing it into `ChooseNext` in place of `workingBytes` keeps `ChooseNext` itself unchanged. `TryEnter` still gets `workingBytes`. `Estimate` now fills both fields of the `HandedItem` and is called at fetch time and again when options change at hand-out. Re-estimating there matters because options can change the byte count. The memory recount then uses the fresh bytes, and the cost is refreshed along with them.

There are edge cases. When the header doesn't tell, or the estimate throws, a default-constructed `WorkEstimate` holds `kWorkerMemoryBudget` bytes and zero pixels. The file is counted as a large photo for memory but ranked last, which is fine because such a file most likely fails at once. The probe's width and height are signed, so I clamp them at zero before multiplying in 64 bits. When the caller supplies a `workingBytes` hook there is no probe. I'll use the hook's value as the cost as well, so tests that shape the order through that hook keep their behaviour. The hook's comment should say it now also ranks the work.

The header needs the `WorkEstimate` struct and the new declaration next to the old one. The `BatchHooks::workingBytes` comment should point at `EstimateWork`. Other callers of `EstimateWorkingBytes` probably need no change, but it is worth a look to see whether any of them really wants the cost.

For the test I'd write three progressive 1500×1100 JPEGs and one baseline 2400×1800 JPEG. First, assert the streamed large one holds fewer bytes than a small one, which guards the premise. Then check the pixel counts are exactly width times height, and that a missing file reports zero pixels. Finally, run a `StartingFeed` with two workers and expect the large file, index 3, to start first.